Resetting a link has two gaps. A serial link cannot be reset at all: the call fails with a parameter error because the link does not remember which port it was opened on. A reset TCP/IP or USB link comes back up, but whoever had installed a packet filter on it (a shared-device server, or a Link's stream consumer) stops getting packets. Reset should reopen serial links by their port and rate and keep the installed filter. Callers also need to know how long a link has gone without receiving anything, so they can tell a module has gone silent and decide to reset it.

Today `sIdentity` builds a `vLinkIdentity` from the three integer idents only, and the serial transport registers no open function. So `vLink_Reset` cannot rebuild a serial link, and the test states this: it expects `vErrParam`. `vLink_CreateSerial` has the port name and baud rate in hand but throws them away once the stream is open. I'll store them on the `vLinkEntry` as a `std::string` and a `uint32_t`. `sIdentity` will then copy the name, bounded by the identity's buffer less one byte so it stays terminated, and set the rate alongside the idents. The serial transport gets an open function, `sOpenSerial`, that calls `sOpenSerialStream` with those two fields. A serial reset then goes through the same retry loop as the other transports.

The filter loss comes from `vLink_Reset` calling `vLink_Init` on the existing link, which probably clears `userFilter` and `userFilterRef`. I could change `vLink_Init` to leave them alone. But Init is also the fresh-start path, and a brand-new link should start with no filter. So I'll keep the change local to Reset: read both fields under `userFilterMutex` before Init, and write them back under the same lock after it. That is the owner's choice, and the transport rebuild shouldn't undo it. If Init fails we return `vErrConnection` before restoring, and that is fine. If the stream is null, the filter is still put back before we bail out.

For quiet time, `lastActivity` is no good because it counts outgoing bytes too. Our own heartbeat replies would hide a silent module. I'll add a separate atomic, `lastReceived`. The reader sets it when it enters the running state, so a link that has received nothing measures from its start rather than from zero. It sets it again on every byte it reads. `vLink_GetQuietMs` subtracts that from `sNow()`, converts to milliseconds and clamps to the range 0 to `UINT32_MAX`, which covers clock oddities and overflow. It returns `vErrParam` for an unusable link or a null out pointer. Relaxed ordering is enough for a timestamp.

The header comments for Reset and the new call need updating. Tests should pin these down. A serial link's reset returns `vErrNone` and the module then answers magic. A filter installed before a TCP reset sees packets afterwards. With heartbeats every 100 ms the quiet time stays under a second, it grows past 500 ms once the module stops heartbeating, and id 0 returns `vErrParam`.